The square wavelet transform has two row-pass drivers, one for analysis and one for synthesis, and they are line-for-line the same. Each walks rows r0 to r1 in SIMD-width groups and then finishes the leftover rows one at a time. The only difference is which per-row kernel each one calls. Any change to the row walk, such as a new tail policy, has to be made twice and could drift between the two. I want one row driver that serves both directions, with behaviour, results and the public entry points left exactly as they are now.

Right now `row_analysis::run` and `row_synthesis::run` each take A, n, nc, r0, r1, a bank by value and a tile pointer. Each advances r by `simd::lanes<V>` while `r + lanes <= r1`, calling the vector kernel. It then steps one row at a time with the `double` instantiation for the remainder. They differ only in the bank type (`AnalysisBank` or `SynthesisBank`) and in the callee (`analyse_rows` or `synthesise_rows`). Both are handed to `simd::dispatch` from `square_analysis` and `square_synthesis`, which pick V at run time.

The duplication exists because the two kernels have different names. They already have the same parameter shape apart from the bank. So if I give both kernels one name, `filter_rows`, and overload on the bank type, the driver can be a single template over V and Bank. Overload resolution on `const AnalysisBank&` versus `const SynthesisBank&` then chooses the direction. The explicit `<V>` or `<double>` argument still selects the lane type. That lets the two driver structs collapse into one `row_kernel` whose `run` is templated on `class V, class Bank`.

I could instead keep the two kernel names and pass the kernel in as a template template parameter or a functor. That adds machinery to every dispatch call and is harder to read. A tag or bool parameter would mean branching inside one body, which is worse. The overload keeps the kernels themselves untouched and makes the bank decide. The one thing I need to confirm is that `simd::dispatch<row_kernel>` can deduce `Bank` from the `bank` argument while V stays explicitly supplied by dispatch. Since Bank comes after V and appears in the function parameters, deduction should work, but I need to check how dispatch forwards its arguments. If dispatch names `&T::template run<V>` without letting Bank be deduced, this fails to compile and needs adjusting. The bank is passed by value into `run` and then by const reference into `filter_rows`, the same as today.

Two edge cases need checking. First, the scalar tail calls `filter_rows<double>`, so the overload set must resolve for V = double in both directions. Both kernels are templates on V and differ only by their bank parameter, so they should. Second, the bank types must not convert implicitly into each other, or the overload would become ambiguous. I should check whether either has a converting constructor. I'll also update the comment on the merged driver to say it analyses or rebuilds depending on the bank.

The call sites in `square_analysis` and `square_synthesis` switch to `simd::dispatch<row_kernel>` with the same arguments: `W` or `X`, n, nc, the row range clipped at nc or at `full`, the bank, and `scratch_of(scratch, n, p)`. The threading split and the column passes do not change. Nothing outside this anonymous namespace should refer to the old names. Still, I should search in case a benchmark or test instantiates `row_analysis` directly.

This is a pure refactor, so the tests should show that results are identical. Analysis and synthesis should give the same bits as before across several sizes and levels. That includes row counts that are not a multiple of the lane width, so the scalar tail runs in both directions, and both the single-thread and multi-thread paths. A perfect-reconstruction round trip should stay within its existing tolerance. Each available SIMD width should also be forced through dispatch, so the vector instantiation is covered in both directions and not only the scalar one.